When an AVI index is written out, the code always allocates a full-size buffer for a piece of the index, even when the file is short and the index holds only a handful of entries. For a batch of many small files this is wasted memory and time on every file. The buffer should be no larger than the index actually needs, and the bytes written must stay the same.

Right now `AviIndex::WriteTo` allocates `kEntriesPerPiece * kEntrySize` bytes up front with `make_unique_for_overwrite`, whatever the index holds. It then uses that buffer in two ways. It copies spilled entries back from the temporary file in chunks of at most that size, and it formats the in-memory entries `kEntriesPerPiece` at a time. For a short file, where `spilled_` and `inMemory_` are both small, most of that allocation is never touched. Because this runs for every file in an archive of small files, the cost adds up.

I plan to compute a piece size in entries up front: `kEntriesPerPiece` capped at the larger of `spilled_` and `inMemory_`. Both loops will use that one value for their chunking, so the buffer always fits what either loop writes into it. Taking the maximum of the two counts, not a separate size for each phase, keeps this to a single allocation. When both counts are zero the piece size would be zero, so I will clamp the allocation to at least one entry. Neither loop runs in that case anyway, and the clamp just avoids a zero-length array. Nothing else needs to change. A test should check that the output bytes are the same for an empty index, a short in-memory-only index, one with only spilled entries, and a long one with both spilled and in-memory entries that spans several pieces.